The test suite for the I/O words has grown into many small test cases that each check one narrow behaviour, and related cases are split apart. The suite should be reorganised into fewer, broader tests: the input waits and the buffer waits belong in one test, and the serial bit pattern and the register-write sequences in another. Each merged test should keep a short comment marking its second part. Every expectation that is checked today must still be checked, with the same values. The same tidying is under way in the neighbouring test files, so the style should match.

Today the file has separate TEST_F cases on the IoWordsTest fixture. InputWaitsByEdgeAndTimeOut walks a table of input-wait words and checks the records, the floor clock and the count of "AddInputWaitRecords:time-out" info lines. BufferWaitsByLaneAndEdge walks a lane and edge table through CheckBufWaitWord and AddBufWaitRecords and builds the expected words with AddWait. SerialBitPatternMostSignificantBitFirst checks AddSerialBitPattern for output 3, and RegisterSequences checks MakeSeqRegReset and the other sequence makers on a fresh Words list. Nothing here is wrong. The need is only to reshape the tests into fewer, broader cases, as the run-control, card-parameter and scan tests are also being reshaped.

I plan to fold the buffer-wait body into the end of the input-wait test and rename the test so its name covers both parts. I will also fold the register sequences into the serial-bit-pattern test. Each folded part gets a one-line comment such as "Buffer waits by lane and edge." so the structure stays readable. Another option would be one parameterised test, but the two tables have different shapes and different calls, so placing the bodies one after the other is simpler. I will also drop the blank line after the file's header comment so it matches the other files.

The main hazard is name clashes in the single scope. The input-wait part already declares a local struct Wait and probably a Case table and loop. The buffer part reused those same names, so I will rename its types to LaneWait and LaneCase, rename its table to lanes, and update both loops. The buffer part's constants kSetup and kMark do not clash with kNoTimeoutSetup, kNoTimeoutMark, kTimeoutSetup and kTimeoutMark, so they can stay. The loop-local t and expected are declared inside each iteration and stay separate.

State carried between the parts also needs care. The buffer loop clears Floor().ch3 and sets Floor().clock to 0 at the start of every case. That means nothing left over from the input-wait loop reaches its checks. I should still look at whether the buffer part counts info lines. If it does, the input-wait part's time-out lines may now be included in that count.

In the serial and register test, the register part loses its own Words list and reuses list. The serial part ends with an EXPECT_TRUE(list.empty()) after calling AddSerialBitPattern with a zero-bit pattern, so in the normal case the list is empty when MakeSeqRegReset runs. That check is an EXPECT, not an ASSERT, though. If it ever failed, the register expectations would probably fail as well and produce misleading noise. I could clear the list explicitly, or accept the coupling since the preceding check already pins emptiness. Whether MakeSeqRegReset appends to or replaces its argument decides how much this matters, and that needs a look.

As for testing, this is a test-only reshaping: every table row and expected word sequence must stay exactly as it is, including the "lane 0 is lane 4" case and the falling and rising edge rows. OutputWordsByMaskAndByNumber is left as it is. The check is that the file compiles without redefinition errors and that the merged tests pass with the same assertions as before. Failure messages still carry c.name, so a failing row stays identifiable inside the larger test.